When the app opens a fresh home screen, the screens below it stay on the navigation stack for good. This happens on a job detail's continue button, on its return picture after a cancellation, after an accepted cancellation, and on "GoHomepage" from the current-task page. Nobody can go back to those screens, yet they pile up and keep working: watchdogs, pending replies, notification handlers and position-report chains. The wanted outcome is that such a push lets the unreachable screens go. The stack should end as the original home screen plus the new one, with nothing left running for the screens that are gone.

Right now a job detail's continue button pushes a new home screen on top of itself. The tests expect three controllers afterwards, with the detail still sitting at index 1. The cancelled-job path shows the same thing: the return picture pushes a home screen and the detail stays beneath it. After an accepted cancellation, the test still reaches into the detail once the home screen is up. It checks that the progress HUD on the detail's view is hidden, then runs the clock another 30000 ms and reads the warning view's alpha to prove the watchdog stopped. All of that only works because the detail outlives its usefulness.

The cause is that every app-initiated "go home" is an ordinary push, so nothing ever leaves the stack. I want these pushes to go through one path that drops the screens between the bottom home screen and the new one. The other option is to keep the screens and teach each one to stay quiet while covered. The code already leans that way: the task page only reacts to "GoHomepage" while on top, and each home screen runs its own position chain. That approach spreads guards everywhere and still leaks. Removing the screens is simpler, and their timers and handlers die with them.

The hard cases are asynchronous. A late end-of-task detail for a task screen that is now gone must be dropped without touching the next task. The cancel watchdog must not fire a timeout warning once its screen is gone, so I check that "请求超时，请检查网络" never shows. Position reports also need care. With screens dying, it is probably cleaner to have one chain for the process, where a newly starting home screen ends the chain of the one beneath it. A reply to an ended chain must start no new pause.

In this test file, the detail pointers become QPointers so I can assert they are null once the home screen settles. The expected stack size drops to two. The cancelled-return case has to open a fresh detail for the same id, because the first one is gone. In the cancel test, the HUD check moves before the 400 ms advance, since the view no longer exists afterwards. Other tests change in the same way. The current-task test that wanted a home screen over a task screen now pushes one directly, because the app's own push would remove the task screen.

The tests should pin down four things. The screen that pushed the home screen is destroyed. The stack holds exactly two controllers. The number of dialled calls is unchanged. No leftover watchdog, reply or second "GoHomepage" produces visible effects after the screen is gone.